Turning a system error code into a library Shortage error is written out by hand in several places today. The scanner, the disk-usage code, the folder-tree builder, the folder-clearing code and the command layer each carry their own copy, and each one wraps the errno value of a std::error_code in LibraryError::Shortage. There should be one shared way to make that error, kept next to the error type, so every caller builds it the same way. Then a later change to how a shortage is recorded happens in one place and cannot drift between copies.

In this file an anonymous-namespace helper, shortage_error, takes a std::error_code and returns LibraryError::Shortage{error.value()}. It is used in four places. The first is reopen_refused, when reads_now fails. The other three are in scan: when look_at_root reports a shortage, when walk_folder fails with platform::is_shortage_error, and when look_again reports one after the walk. Other source files keep their own copies of the same few lines, named shortage, and the command layer builds the error inline. None of this is wrong, but it is the same conversion repeated in many places, and nothing ties it to the type it builds.

I'll put a static factory, LibraryError::shortage(const std::error_code&), on LibraryError itself and include <system_error> in that header. The obvious alternative is a free helper in some shared utility header. The error type is better, though, because every caller already depends on it, and the name reads naturally next to the Shortage alternative. In this file I delete shortage_error and call the factory at the four sites. The other files drop their local copies in the same way. The command layer's own shortage wrapper keeps its CommandResult shape but calls the factory instead of building the Shortage itself.

Behaviour should not move at all. The errno value stored in the error is still error.value(), and each early return still happens under the same condition. One detail matters here: presence.shortage and now.shortage are passed straight to the factory. That only works if they are std::error_code values, which the old helper's signature already required. Existing scan tests for a root lookup that runs short, a walk that runs short, and a re-check after the walk that runs short should pass unchanged. A small test that the factory gives the same Shortage value as direct construction would pin the conversion down.